The school test fixtures build their TempProgram from an Odrix edition that lives in the shell layer. That edition really belongs to the school module and should be reached from there, so the tests can stop depending on the shell for a school-specific edition.

Every school test fixture does the same thing today. It builds a TempProgram with true and a pointer to shell::odrixEdition(), and it gets that declaration through "edition.h". The Odrix edition describes the school product, so having it live under the shell namespace mixes layers. The plan is to provide it as school::odrixEdition() from its own header and point every fixture at it. That covers this scheduling-grid test and the many sibling fixtures: reports, conditions, temp tables, split, autopk and the random-ops runner.

I'm keeping the TempProgram construction exactly as it is and swapping only the edition reference, plus adding an include of "odrixedition.h" in each test. I'm leaving "edition.h" included, since the fixtures probably still need the base edition type from it. Whether anything outside the tests still calls shell::odrixEdition() needs a look before that symbol is dropped. No new test is needed. The existing suites should build and pass unchanged with the school-side edition, which shows the relocated function returns an equivalent edition.